The browser build of the game can't play online yet. It only runs local games, and the page doesn't give the game a way to reach the game server. A player who opens an invitation link (an address whose part after # carries the game id and seat, like #g=ID&s=SEAT) gets a plain local start, not the game they were invited to. We also have no way to check from a real browser how the page's server answers the requests online play needs. That means an opt-in test mode (?check=1) that reports each answer into the page. When a turn comes up, the page's title should say so.

The web entry point mounts browser storage and picks a backend. That is the web backend, or a headless one with a virtual clock when the page carries a key script. Then it calls runProgram. Nothing here installs a transport, so online games have nothing to send requests through. Nothing reads the address either, so an invitation in the hash is ignored. The fix is to call installTransportMaker(webTransportMaker) first thing in main, so every later makeTransport goes through the page's fetch. I also read location.hash. When it matches g= after # or &, I hand the whole href to setJoinLink before runProgram. I pass the full address rather than parsing id and seat here, because the game already probably knows how to read its own link format. Parsing it twice would let the two copies drift apart.

Strings from JavaScript come back as allocateUTF8 pointers through EM_ASM_INT, with 0 meaning absent. I want one helper, takePageString, that turns such a pointer into a std::string and frees it. On that path a null pointer becomes an empty string. On top of it, pageParameter reads a query parameter through URLSearchParams.

The check mode is the larger piece. When ?check=1 is set, I skip storage entirely and run a fixed table of requests against a game folder under origin + "/games/" with a made-up game id. The table covers making the game folder and its turns folder. It creates a record once and then again with a different body, which should be refused, and reads the record back. Then it creates a pointer, reads it keeping the ETag, and makes a conditional read that should report nothing new. A put-if-match with that tag should succeed, and a second one with the same now-stale tag should fail. A conditional read should then see the change. Beyond that come a wrong password for both a write and a folder, a read with the login of what the wrong-password write tried to create, and a put into a nonexistent game through "../nogame". The table ends with a posted notice, a port where nothing listens, and a server that never answers. The last two use makeWebTransport directly with the closed and silent URLs from the query, and timeouts of 5000 and 1000. I keep the tag as the one the 't' read returned, so both 'm' rows reuse it.

The record body defaults to "turn\r\n" followed by all 256 byte values. That catches any place where fetch or the UTF-8 bridge mangles binary data or line endings. For each row I report status, error code, whether a tag came back, body size, and whether the body equals the wanted one. I don't dump the body itself. The page's test runner decides what each row should show, so the C++ stays free of expectations the server setup owns.

After the checks, I install the web backend and call announceTurn with a title, as the game would when a player's turn comes. That makes the page's title change observable too. This needs announceTurn in the program layer, a virtual announce on Backend, and implementations for web (document.title), SDL (window title, and a flash when urgent, where SDL_FlashWindow exists), and the test backend. Then emscripten_force_exit(0), with std::abort after it so the function can be [[noreturn]].

Tests should pin down that announceTurn reaches the backend's title and urgency, and that it does nothing when no backend is installed. The page-side check should pin down each row of the table above, especially the create-once refusal, the stale-tag failure and the byte-exact round trip.